When a button's press opens a message box and the user is still holding the key that pressed it, the box must not act on that held key. With Return, the auto-repeats would press the box's "OK" at once. With Space, the release would click it. Either way the box flashes shut before the user has read it. Only a fresh press of the key should close the box. I want a control-level test for both keys that pins this rule down, so a regression shows up here and not only in the program's own keyboard tests.

The key-order tests already cover a neighbouring case: after a message box has closed, the focused button takes keys again. They do not cover the moment the box opens. The rule comment in the key handling says a window that did not see a key's press does nothing with its repeats or release, and the message box is just such a window for the key that pressed the button. I want that pinned at the level of the button and the box, for both Return and Space. The two keys fail in different ways: Return through its repeats, Space through its release.

The box is modal and runs its own loop, so the test cannot drive it from straight-line code. The program-level keyboard tests solve this with a script of steps run from a thread timer, which ticks in whatever loop is running. A step that answers false is asked again at the next tick. That helper now lives in the shared harness as winharness::TimerSteps, with the other file keeping KeyScript only as an alias. So I use it here rather than writing another timer loop.

The test posts the first press (lParam 0x00000001) to the window that has the focus, then pumps. The script does the rest:
- It waits for a "#32770" window with the test's caption.
- It posts four repeats (0x40000001) and a release (0xC0000001) to whatever has the focus, as the system would.
- It lets six ticks pass, then records whether the box is still a window.
- Only if it stayed, it posts a new press and release, which should press "OK".

The box returns IDOK whether Return presses the default button or Space clicks it. That lets me check that the new press really closed it.

If nothing closes the box, the test must not hang. A final step keeps waiting until the tick count reaches 40, then posts WM_COMMAND with IDCANCEL to the box. The result is then IDCANCEL, and that assertion fails with a clear message. PumpUntil stops after 6000 ms in any case. The test also expects exactly one box, so the repeats must not re-press the button once the box is gone. It expects the host window to be enabled again after the modal box closes. Each loop iteration builds its own window and removes its notify listener. Finally, the file needs the UIMessageBox header.